The Vorbis decoder's seek callback can report success when the stream did not actually move, and a damaged header asking for an extreme offset can make its bounds check overflow. Seeking should fail cleanly on any bad offset, leave the stream unchanged, and be shareable by other readers.

Today seekBytes in the Vorbis decoder works out a base from whence, adds the offset to get a target, and rejects targets below zero or past getTotalLength. It then calls setPosition, ignores the result, and returns 0. So a stream that refuses the move still looks like a successful seek to libvorbis. Adding offset to base directly can also overflow when a corrupt file supplies an offset near the int64 limits, and the wrapped value might pass the check. I want one seek helper in FileBytes, next to readAt, that takes the C whence values. It compares offset against -base and length - base so no sum is formed before the check, and it also requires setPosition to succeed. It returns the new position, or -1 when it fails. The callback then only maps that result to -1 or 0, and other container readers can probably reuse it.

Seeking exactly to the start or exactly to the end stays allowed. A request rejected by the bounds check should not move the stream, because that check runs before setPosition is ever called. Tests should cover all three whence modes within bounds, the exact start and end, targets one byte outside either end with the position left unchanged, and extreme positive and negative offsets that must return -1 without wrapping.